The line index does more work than it should. Every probe during a lookup compares the key against the full text of the line in that slot, even when that line cannot possibly match. That means touching string storage far from the table. Growing the table is also costly, because it rehashes the text of every indexed line.

I want lookups to skip most non-matching slots without reading line text, and I want growth to re-place entries without rehashing any strings. Lookup results, insertion behaviour and the public interface must stay exactly as they are.

Right now `slots_` holds bare `std::int32_t` line numbers, with -1 marking an empty slot, in a power-of-two table that is kept at most half full. `Find` hashes the key once and then does linear probing. At every occupied slot it runs `Lines[i] == Key`, so each collision costs a string comparison and probably a cache miss into line storage. `Grow` takes `Lines` only so that it can call `Hash` again on every stored line and place it in the doubled table. Both costs come from the same gap: the table forgets each entry's hash as soon as it has used it.

My fix is to make each slot a small struct holding the line number and the key's hash. The line number keeps -1 as its empty default, and the hash defaults to 0. `Find` then compares hashes first and reads the line only when the hashes are equal. `Grow` places each old slot using the stored hash and copies the slot across unchanged, so it no longer needs `Lines`. Its signature becomes `Grow()`, and the header declaration and the call in `AddNew` have to follow. I am storing 32 bits rather than the full `std::size_t` hash so that a slot stays at eight bytes instead of probably sixteen after padding. `Hash` itself will return a truncated `std::uint32_t`. That should be sufficient, because line numbers are `int`s and the table is kept at most half full, so the mask probably never needs more than 32 bits.

On edge cases, the hash is only a filter and never decides a match: two different keys with the same 32-bit hash still go through the string comparison. An empty slot is recognised by `Line < 0` alone, so a real key whose hash happens to be 0 cannot be confused with an empty slot. `Rebuild` goes through `Find` and `AddNew`, so it should carry over without edits. I still need to check `Clear` to confirm it resets `slots_` correctly now that the element type is a struct.

Tests should cover several things. An empty index must return -1. Keys that collide in the low bits must all be findable. Every line must still be found after several growths. Duplicate lines must resolve to the first index during `Rebuild`. A miss must return -1 even when a slot with an equal hash but different text is in the probe chain.